The helper that makes an unguessable temporary name beside a target file is copied separately into both the POSIX and the Windows file systems. Other file layers need the same name form but cannot reach either copy. There should be one shared definition, documented once with an example that matches its output.

Today each platform file carries its own `UnguessableNameBeside`, and each has its own static `mt19937_64` seeded from `random_device`. Both format 16 hex digits with `%016llx`. The POSIX copy joins the name with `string()`, and the Windows copy widens the suffix and joins with `wstring()`. Both comments give an example with only twelve hex digits, so the example does not match the output. I want to remove both copies and the `<random>` includes that only they use. In their place I declare one function in the shared header, next to `SystemFiles`, and document it with a sixteen-digit example. The single definition has to build the path in a way that works on both platforms. Because the function is now shared, I need to check whether any callers run on several threads. One unguarded static generator would then be a problem.

A test should pin down four things. The result lies in the target's parent directory. Its name is a dot, the target's file name, a dot, sixteen lowercase hex digits, and `.new`. It keeps a non-ASCII file name intact. Two calls give different names.